When a day's workbook cannot be saved or read, the failure is described several overlapping ways at once: an outcome code, a file failure, and a separate read-problem record. These can disagree, and every caller has to know which one to consult. The store also reaches the disk and the shared-file lock through process-wide switches. Tests therefore have to set global hooks and remember to clear them. I want one description of what went wrong, with the file it concerns. I also want the disk and lock access handed to each workbook store, so faults can be arranged per instance.

Today DayBooks::SaveResult carries an Outcome enum next to a FileResult `failure` and a ReadProblem `unreadable`. Which of these is filled depends on the outcome: the folder or lock for FolderNotMade, Locked and WriteFailed, the errno or engine text for Unreadable. Open and Read return an optional ReadProblem. Write finds a lost lock by checking both `outcome == WriteFailed` and `failure.failure == Failure::Busy`. Reading goes through ReadStamped(path), locking through LockSharedFile. The tests steer both with SetFileLocker and the read and write fault hooks, and reset them all in TearDown.

I will let the FileResult be the whole answer. SaveResult keeps only `failure`, `fromDisk` and `queued`, and its bool is the FileResult's own. Open and Read return a FileResult as well: Unreadable with the path and errno when the bytes can't be read, or the engine's FileResult when the bytes are no workbook, stamped with the path. That needs Workbook::OpenFromMemory to report into a FileResult rather than a string, and I still need to check it sets a fitting Failure there. I could have kept Outcome and dropped the other fields, but the Failure kinds already name every case. Keeping both is what makes them able to drift apart. DayBooks also takes the disk and locks at construction and keeps them in a member, so ReadStamped and the lock come from the caller.

With the enum gone, the lost-lock test in Write reduces to `failure == Busy` from MergeAndWrite. I must confirm MergeAndWrite only yields Busy when replacing the file was refused, or the retry loop would also fire for other failures. After the third attempt it still answers Busy on the lock file path and keeps `fromDisk`. Callers follow. MeasurementWindow's SaveFailureText switches on the Failure kind, with None giving empty text and a default branch for write errors. Its local ReasonText gives way to text built from the FileResult. EntryFlow's unreadable reasons, ReadGauges and whoever constructs DayBooks need the new types and the disk passed along.

Tests should build their own disk and a lock object whose answer the test decides, with no global state to restore. They should pin down that a held lock reports Busy on the lock path, and that a lost lock is retried and then reported Busy. They should also check that an unreadable or malformed workbook names the workbook path, and that a successful save tests true.